The stress test that checks continuations attached from the UI thread each run exactly once does not reliably exercise the race it claims to cover. Its tasks return immediately, so most finish well before or well after the UI thread attaches their continuation, and the dangerous window is rarely hit. The test should make task completion land before, during and after the attach, so that a regression to double delivery is actually caught.

Right now the test in ManyTasksEndingWhileTheirContinuationsAreAttachedEachDeliverOnce starts 20000 tasks that just return their index, and chains then(qApp, ...) straight onto the result of runInBackground. Whether a task ends during the attach is left entirely to scheduling luck. A trivial lambda on a busy pool probably finishes either long before the UI thread gets to then, or after it, and seldom inside the attach itself. So the case where attaching to the pool's futures would run a continuation twice and crash is covered poorly. The test can pass against the broken implementation it is meant to guard against.

I want each task to finish close to its own attach. So each task busy-waits on a shared atomic until the UI thread has published that it is attaching task i. The UI thread stores i with release ordering just before calling then, and the task loads with acquire. After that the task spins a varying amount, (i % 64) * 4 iterations through a volatile counter so the loop is not optimised away. That staggers its end across before, during and after the attach. Keeping the future in a local makes room for the store between creation and attach. I raise kTasks to 60000 for more hits. The assertions stay as they are: exactly one delivery per index, on the UI thread, with the right value. The captured result parameter is renamed value to avoid clashing with the future. std::max probably backs a later check, so <algorithm> is needed.